The ConfigDocument test for lists longer than a save writes draws compiler or lint warnings: its range loop copies each (held, rows) pair, and an ASSERT_TRUE sits unbraced under an if. The test should build cleanly with no change in what it checks.

In AListLongerThanASaveWritesIsNotLoaded the inner loop walks a braced list of std::pair values, binding them with "const auto [held, rows]", which copies each element. Range-loop checks probably flag this even though the pairs are small. Binding with "const auto&" keeps the names and values the same. The references point into the initializer list's backing array, which lives for the whole loop, so they do not dangle.

The other issue is "if (held > 0) ASSERT_TRUE(...)" written without braces. gtest assertion macros expand to their own if/else, so an unbraced if around one probably sets off a dangling-else warning, and braces are the usual remedy. I'd rather brace it than restructure the setup. Parsing the single line into d only when held > 0 stays as it is, and so do the before snapshot and the load check against kMaxSavedRowsPerList. This only touches the test. The check is that the test still passes for all three (held, rows) cases with the warnings gone.